Today a cleaning run can drop nodes during zero removal and renumber the rest, but it gives no record of which input node became which output node. Anyone mapping data onto the cleaned mesh has to reconstruct that correspondence. The run should be able to write it out on request.

At present `remove_zeros` allocates its own `renumbering` table of `nodes_number[1]` entries and discards it once the tetrahedra are rewritten. That table already holds what callers want, namely each input node's output index, with dropped nodes marked. So I am adding an optional `new_index` pointer, defaulting to nullptr, so existing callers are unaffected. When it is given, the caller's table serves as the working table, and no second copy is allocated. The allocation check then has to test the chosen pointer rather than the owned one. The header comment must say that the table ends up holding each index, or -1 for a dropped node.

Beyond this header, `clean_mesh_files` allocates the table when a node map file is asked for. The mesh writer gains options so the map file is written and committed alongside the node and element files, with a 1-based number or 0 per line. A test should check that survivors get consecutive indices, that dropped nodes read -1, and that the default path still works.